Moving an item onto another disk is handled differently in different parts of the application. Here, a move that cannot be renamed falls back to a copy with its own rules. The Trash only renames, so deleting something that lives on another disk fails with a bare "cannot be moved to the Trash." Every move should follow the same cross-disk rules: never replace an existing entry, never leave the item lost or duplicated, and report why a move failed.

Today `moveItem` first tries `QDir().rename`, which never replaces an entry. When that fails, it compares `st_dev` of the entry and the destination folder to decide whether a copy is worth trying. It also refuses when the source folder is not writable. Then it copies, removing the copy again on failure, and deletes the original. This guesses the cause of the failed rename instead of reading it. And if the target name was taken meanwhile, a failed copy ends in `removeEntry(to)`, which could delete that other entry.

I am moving this logic into one shared `moveEntry` in the platform layer so the Trash can use it too. It decides by the rename's own errno and falls back only on EXDEV. It checks that the source's folder is writable, and it refuses with EEXIST if the target already exists before copying. It returns a reason string and a `copyKept` flag for a folder that was copied but only partly removed. Here `moveItem` becomes a thin wrapper that returns `.ok`. Its callers keep their boolean contract, and the reason is not used in this file. The local `sameFileSystem` and `removeEntry` go away. Whether the `sys/stat.h` and `file_copy.h` includes are still needed here needs a look.

Tests should use `failRenamesWith(EXDEV)` to force the cross-disk path without a second disk. They should pin down four things: a file and a folder both move by copy; a target that appears before the copy is left untouched; a source whose folder is not writable refuses before copying; and with any other injected error nothing is copied.